The hook for pointing the program folder somewhere else is named as if only tests may use it. Tools also need to redirect where `%ROOT%` resolves, and the header should say that an empty folder restores the real one. Give it a neutral name that every caller uses.

Today `SetExecutableFolderForTesting` writes into `ExecutableFolderOverride()`, and `ExecutableFolder()` then reports that folder in place of the real one. The header comment says only that tests may point it elsewhere. Nothing in the behaviour is test-specific. The test-only name and comment just put off tools and other non-test code that have a real reason to redirect the program folder. I am renaming it to `OverrideExecutableFolder` and keeping the body exactly as it is. The comment will also note that an empty folder restores the real one, which every caller already relies on when it resets with "".

The rename has to reach every caller. These include the `SetFile` test in this file, the `DefaultSides` fixture's SetUp and TearDown, and the render test that uses `VELLUMO_BIN_DIR`. Other callers probably exist and I still need to search for them. Behaviour does not change, so the existing tests are the check. `SetFile` should still resolve `%ROOT%\Images\BoxFront.png` against the overridden folder and leave lowercase `%root%` alone, and resetting with "" should still restore the real folder.